When an exception escapes the program (from main, a thread, or a noexcept function), the run aborts raw, probably leaving the console unrestored and giving no clear message. Instead it should end as an internal error with exit code 2, give the terminal back, and print "q3m: internal error: <what>" on standard error.

Today the program-end module offers EndProgram and EndProgramFailed. Both go through End, which restores the terminal and runs the installed handler. Nothing catches an exception that escapes main, though. That case probably falls to std::terminate and a raw abort, which skips all of this. I want a separate exit code for faults of the program itself, kInternalErrorEnd = 2, distinct from kFailedEnd. I also want a function EndForException that takes an exception_ptr, rethrows it to read what() from a std::exception, and falls back to "unknown exception" for anything else or for a null pointer. It then calls End with "internal error: " plus that text.

A try/catch in main alone does not cover threads or noexcept functions. So I also install a terminate handler through std::set_terminate that calls EndForException(std::current_exception()). main calls that install first and then wraps the body, moved into Run, in a catch-all. Tests should pin down the exit code 2, the exact reason text for a std::exception, and the "unknown exception" fallback for a non-std throw.